SVG export quietly ignores write failures: if the output stream fails partway, the user still gets a "successful" export and a truncated file. SVG export should report "Stream write error" in that case and keep producing text with correct font family and weight.

Today TPageExport::WriteSvg hands the file to a QSvgGenerator and sets its size, view box, resolution (UnitsPerInch), title and description. It paints through it and ends the painter, but nothing checks whether the bytes reached the device. The generator gives no simple way to ask whether writing failed, so a failed write is lost. Patching around that from outside is awkward. Writing our own paint device, constructed from the file, the size, the title and the description, lets me record write failures and check them after painter.end(), throwing "Stream write error" as other writers do. It also lets me decide how the SVG is written.

One visible effect is that text styling moves into style properties. The text test should therefore look for font-family:'Liberation Serif' (still the substitute for "Times New Roman") and font-weight:700, not separate attributes. The test still needs to check that words stay whole and that the rasterised SVG looks like the screen. I still need to check that the view box and resolution behave as before, and whether other tests look for the old attribute forms.